The network queue learns sizes with HEAD requests, but the base HEAD copy is always a plain HTTP request. Cloud Files container and CDN requests therefore lose their own kind and the names they keep, such as account and container. Each kind of request should get a HEAD of its own kind that carries the same settings and stays tied to the main request.

Today QNHTTPRequest::HEADRequest() builds a plain QNHTTPRequest for url(). It copies the headers, header additions, cookies, the persistent-connection timeout and the other shared settings. It sets the method to "HEAD" and points m_mainRequest back at this request. All of that copying happens inline, so a subclass that wants a HEAD of its own kind has no way to reuse it. It would have to repeat the whole list or give up those settings. I am moving the copying into a protected copyHEADSettingsInto(head), which fills in a request the caller has already made. HEADRequest() becomes a thin wrapper that makes the plain request and passes it in.

I considered letting the base call a virtual factory instead. Handing the filling step to subclasses is simpler, because a Cloud Files helper template can make the right type with makeRef, and each kind then adds accountName and containerName itself. It takes a const Ref, so the mutable copy of m_requestHeaders and the const_cast for m_mainRequest behave as before. A test should check that a Cloud Files HEAD keeps its kind, its names, the "HEAD" method and its main request.